When a link's text wraps onto more than one line, only the first line shows it as a link. On the lines after it, the text at the start of the line loses the link colour and its underline (dotted for a kind-3 link) and is painted like ordinary text, even though the link is still open. Measuring, breaking and caret placement on those lines probably get the link wrong in the same way. A link should look and behave the same on every line it covers, and text after its end should go back to the normal colour.

At the start of each line, keepInForce trims the tables to what is still in force. If a link is open, it keeps exactly one entry in links_, the carried link at index 0. BeginParagraph does the same when the format says a link is already open. But BreakLine, stateAt, GetCharX and GetPositionAtX all begin from a default ItemState, and PaintLine begins with link = -1. They treat the line as having no link until they reach a link-start item. A carried link has no link-start item on the new line, so everything up to the link's end is looked up as "no link". That is why the continuation lines lose the colour and the underline.

I will track how many links are carried: 1 when links_[0] is the open link from before, otherwise 0. I set this wherever links_ is rebuilt, in BeginParagraph and keepInForce. A small lineStart() helper then gives the initial item state with the link index already set to carriedLinks_ - 1, and every walker starts from it, while PaintLine's local counter starts at carriedLinks_ - 1. I prefer this to inserting a fake link-start item into items_, because that would shift item lengths and offsets that the other code depends on. Fonts, colours and shadows keep starting at -1, since the first line items kColours, kShadow and kFont select them.

While I am here I am also fixing the font handling. keepInForce and cutTables release fonts and then select one. Releasing a font that may still be selected into the DC is wrong, so I will select the surviving font first and only then release the rest. After the erase in keepInForce, the surviving font is at index 0, so I set selectedFont_ to 0.

The test should paint a dotted link across three narrow lines, followed by plain text. On each line it should check the link colour and the dotted underline pattern, and then check plain colour after the link ends. The fixture surface needs to be tall enough for four lines.